Pressing OK in Preferences during a newsroom show reconnects to the database, and the reconnect resets the rundown popups. The master folder, sub folder and rundown popups all jump back to their first rows, and that first rundown is loaded into the grid. The rundown on air is replaced, and the run's marks on its rows are lost. After a reconnect, the folders and rundown chosen before should be selected again, and the grid should keep its rows and marks untouched. If a chosen folder or rundown no longer exists, the popups should fall back to their first rows from that level down.

Today every refill in this chain picks row 0. `dordmfolderlist` fills `RDMpop` and calls `setListIndex(0)`. `RDMpop_Change` stores the tag in `rdmfolderid`, refills through `dordsfolderlist` and again selects row 0 of `rdspop`. `scanrddbfolder` selects row 0 of `rdpop`. `rdpop_Change` then always calls `loadRundown(id, true)`. A connect therefore reloads the first rundown, even when the user was partway through another one. The load rebuilds the grid and wipes the on-air mark that the run left on a row.

The handlers are reached through `setListIndex`, not by direct calls, so I can't pass the earlier choice down as an argument. I'll add a small piece of state in the anonymous namespace: an optional holding the master, sub and rundown ids. An RAII guard sets it only while the `dordmfolderlist` refill runs its chain and clears it when that refill returns. At the start I capture `rdmfolderid->text()`, `rdsfolderid->text()` and `myrdparentid`. Each of the four places that hard-codes row 0 will instead ask a helper for the row. The helper looks through the popup's `RowTag`s for the remembered id at that level. If the id is missing or empty, it clears the state and returns 0, so everything below that level takes the first row, as on a normal refill. On the first connect nothing has been chosen yet, the ids are empty, and the behaviour stays exactly as it is now. `RDMpop_Change` selects `rdspop` a second time after `dordsfolderlist`. That call also needs the helper, or it would undo the sub-folder row the refill just restored.

Selecting the same rundown again is not enough, because `rdpop_Change` would still load it, and the load is what removes the marks. So `rdpop_Change` should skip the load when the reconnect is restoring the rundown and the grid already holds that rundown. In that case it only sets `myrdparentid` and `rdid`, then calls `getroles` as before. Knowing which rundown the grid holds needs a new member, `m_gridRundown`. `loadRundown` sets it in the two branches where the server answered, next to `takeId()`. A load the server could not answer leaves it unchanged, so if a lost link left a load undone, the ids differ and the reconnect performs that load. I don't want to compare ids alone without the reconnect state. Outside a reconnect, a change in the popup should keep loading as it does today.

There are a few edge cases. A deleted rundown makes `rdpop` fall back to row 0, and a real load follows. A deleted sub folder may leave `rdspop` empty. In that case nothing below it runs, and the grid probably keeps what it had. A deleted master folder restarts everything from the first rows. A rundown moved to another sub folder is simply not found under the restored sub folder, so row 0 is loaded. The state is cleared as soon as one level misses, so a later unrelated change handler can't pick it up by accident.

Tests should choose several folder and rundown combinations, put an on-air mark on a row, and reconnect. They should then check that the popup indices, `myrdparentid`, the `rdid` text, the row count and the mark are unchanged, that no dialog appears, and that the popups were still refilled. A second set should delete or move the chosen rundown, sub folder or master folder in a copy of the database, and check that the selection falls back to first rows from that level down. An end-to-end case should run Preferences OK during a running show, both with no changes and with the database port changed.